The table reader's main function has grown long. After it collects the rows, it still does several separate jobs in one place: it adds a note when a file held more rows than the importer keeps, converts flux columns to magnitudes (refusing with the line and column named when a value can't be converted), and sets the time scale from the time column's name. I want those final steps separated from the row loop so they can be read, tested and reused on their own. The importer's behaviour, notes and refusal messages must stay exactly as they are.

Today `ReadTable` parses the table, walks the rows into `s.time`, `s.err` and, for flux files, `valueLines`, and then finishes inline. If `limited` is set it pushes a note giving `rows`, `kMaxImportRows` and how many rows were kept. It sets `s.fromFlux` from `c.flux`. When the file is in flux and at least one row was kept, it calls `ConvertFluxes` and turns any error into a refusal prefixed with "Line N, " and `ColumnLabel(t, c.value)`. Last, it sets `s.timeScale` from `TimeScaleOfColumn` and records the column as the source when the scale is known. None of this finishing work depends on the loop's locals except `rows`, `limited` and `valueLines`, so it lifts out cleanly.

I'll move that tail into a free function just above `ReadTable`. It takes the table, the columns, the row count, the limited flag, the value lines, and the series by reference, and it returns `std::expected<void, Error>`. `ReadTable` calls it and forwards any error with `std::unexpected(done.error())` before returning `s`. I'm not passing the whole reader state or making this a member of `TableRowReader`. The steps only need these few inputs, and a plain function keeps the dependencies explicit. The one thing to check is that `Refuse` returns something that converts to both `expected<ImportedSeries, Error>` and `expected<void, Error>`, probably a `std::unexpected<Error>`. If it is typed to the series result, the helper needs adjusting.

The order has to stay the same: the note first, `fromFlux` set even when nothing was kept, conversion skipped when `s.time` is empty, and the time scale set last, so a refused conversion still leaves it unset. Tests should pin the exact note text for a truncated file. They should also pin the exact refusal message and line for a bad flux value, and check that `timeScaleSource` reads "column <name>" only when the scale is known. Any flux file that imports today should give identical magnitudes after the move.